The FTP server listens on IPv4 only. It hands out passive ports from the whole free range, and PASV always announces the address the client reached. Behind a firewall or NAT router, or for IPv6 clients, it cannot be reached properly. Operators need three things. First, an optional IPv6 listener next to the FTP and implicit-TLS listeners. Second, a configurable passive port range. Third, a configurable announced passive address, which may be a hostname that is re-resolved on SIGHUP.

Today FMain opens one IPv4 listener per service: gnListenSocket for FTP and gnImplicitListenSocket for implicit TLS. Passive connections take whatever port is free, and the announced address comes from ServerAddress(). I am adding four settings, bound in LiveSettings and loaded through kLoadSettings: FTPBindToIPv6, PassivePortMin, PassivePortMax and PassiveAddress. In the FMain header I declare StartListener6(port, implicitTls), which returns a handle, or 0 after reporting the failure. This lets the IPv4 listener keep serving when IPv6 cannot start. The IPv6 listeners live alongside the IPv4 ones, so stop paths have to close both. IsFTPListener and IsImplicitListener then recognise either handle.

ApplyPassivePorts reports an invalid min/max pair. ResolvePassiveAddress applies a literal address at once. A name is resolved on the worker, and the old value stays in place while that runs and when it fails, so DNS never blocks Load or a SIGHUP reload. Tests should cover four points. A failed IPv6 bind must leave IPv4 running. Both listeners must close on deactivate. A bad port range must be reported. A failed name lookup must keep the previous passive address.